The file-local helpers that load and save the numbered month and weekday entries share a name with the member function CCalendarSettings::SaveNames. Because of that, the member has to reach the free helper with an explicit global-scope qualifier, and a reader can easily confuse which SaveNames is meant. The helpers should be named for what they actually do, which is reading and writing a numbered series of keys. The member function's name and the stored settings format must stay exactly as they are.

Right now the file has two free helpers, LoadNames and SaveNames. Each builds a key from a pattern and an index using Numbered, then reads or writes one entry per index. Load fills monthNames and weekdayNames through LoadNames, using the English defaults. CCalendarSettings::SaveNames writes both lists and returns the AND of the two results. Inside that member, an unqualified SaveNames would resolve to the member itself, so the code has to write ::SaveNames to get the free function. That works, but it is fragile and confusing, and it would break if the helper ever moved into a named namespace.

I'll rename the pair to LoadNumbered and SaveNumbered. The new names describe the pattern-and-index mechanism, and once the free function no longer shares a name with the member, the :: qualifier can go. Leaving the names alone and keeping the qualifier is the smaller edit, but it keeps the collision. Renaming the member would instead ripple out to its callers elsewhere and change part of the class interface, and nothing here calls for that. Both helpers are renamed together so the load and save sides stay symmetric.

The bodies, argument order, SettingsKey patterns, and the kMonths and kWeekdays counts all stay the same, so the keys on disk don't change. I still need to search the project for any other reference to the old helper names, though they are probably file-local. A round-trip test should pin down that saving custom month and weekday names and then loading them returns identical lists, and that missing keys still fall back to the English defaults.